Double-clicking an empty cell past the last recording in the record grid moves the highlight onto that empty cell, even though nothing opens. The highlight should stay on the current recording, because a click that does nothing should leave the grid as it was. Double-clicking a list row should not reselect either.

Today CRecordGrid::mouseDoubleClickEvent calls setCurrentIndex(at) before OnLDButtonDownGrid asks ClickAllowed whether the cell holds a recording. On the view, setCurrentIndex also applies the view's selection command, so the selection jumps to the clicked cell. When ClickAllowed then refuses, the handler just returns and the wrong cell stays highlighted. I can't simply call ClickAllowed first, because it probably reads the current index to work out k. So I move only the current index, through the selection model with NoUpdate, and leave the selection alone. If the click is refused, I call ShowCurrent to put the focus back on the real recording. I skip that while m_gridSelChanging is set, probably because the grid is already being updated from code and re-showing would interfere with it. The list's double-click gets the same NoUpdate treatment.

The grid test should single-click a recording, double-click cell 10, and check two things: recordingActivated never fires, and exactly one selection remains on row 3. Separately, the list's click handler takes the keyboard focus back so the arrow keys keep working after the window resets both views. A window test needs to cover that focus.